Looking for the LAME or GOGO encoder tag near the end of an MP3 block is slow. It tests both signatures at every offset in the search window, one by one, and this runs for every file in a scan. I want the same answer at memory-scan speed. The tag nearest the block's end should still win, and the window bounds should stay the same.

Today findVendor walks backwards from LastVendorPosition - first for up to limit + 1 positions, stopping once the position goes negative. At each offset it calls bytesAre twice, first for "LAME" and then for "GOGO". The first hit wins: LAME gives up to eight bytes sliced from the block, and GOGO gives the literal. That is a per-byte loop with two compares. I would rather search each signature backwards with memrchr on the first byte plus a memcmp, through a shared FileReader::lastIndexOf helper. The WavPack tail walk can use the same helper instead of QByteArrayView::lastIndexOf.

To keep the old result, I search both signatures from the highest position and take whichever starts later, because that is the one the backward walk met first. I answer nothing when the later one is below max(0, highest - limit). If highest is negative, both searches return -1, so the result is empty, as before. The limit override for small blocks stays as it is. A test should pin down several cases: the later of LAME and GOGO wins, and a hit just below the window is ignored. A LAME near the block end is truncated to fewer than eight bytes, a LAME or GOGO at offset 0 is still found, and a large first returns empty.